Several shell sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some lines, such as the Bridge constructor signature and a few fail_ipc calls, run past the column limit. Bring these files back into line with the formatter so future diffs stay clean, with no change in behaviour.

In this header, the includes for shell/facilities/facilities.h and shell/window/gtk_app.h sit ahead of the shell/content ones, so the block is out of alphabetical order. The Bridge constructor declaration also puts GtkApp&, Facilities, HttpBridge and the granted_origins vector on one line that is longer than the others nearby. The probable cause is that these lines were edited by hand without running the formatter. The other shell sources have the same problems: an out-of-order facilities include, a one-line from_another_application body, long fail_ipc messages, and a long main_frame_may_show initializer list.

I only reorder the includes and rewrap the long lines the way the formatter would. I keep the out-of-line Bridge::Bridge definition wrapped the same way as the declaration. Parameter names, types and order, string contents and logic all stay exactly as they are. No test can catch a formatting-only change. The useful checks are that the build still passes, that the existing tests still pass, and that running the formatter over these files again leaves them unchanged.